The test for the `dfq --pending` command has a loop over invalid command lines whose braced list is wrapped by hand. It does not match how the project's formatter lays it out, so a format check or reformat pass flags it. The test should be formatted to match, with no change in behaviour.

The test TheCommandTakesPendingAndNothingElse checks that `dfq --pending` parses to Command::Dfq with DfqMode::Pending. It also checks that `--pending dfq` is accepted. It then loops over six invalid argument strings, expecting parse to return a result that is not ok and has a non-empty error. The loop's initializer list is split so the strings run on after the `for (` opening. That is probably not the layout the configured formatter produces, so the file keeps showing up as needing reformatting.

I will re-wrap the statement the way the formatter wants. The range declaration goes on its own line, and the braced list is packed into two continuation lines. The six strings, their order and the assertions stay exactly the same, so what the test pins down does not change. Nothing else has to be updated. Rerunning the formatter afterwards should leave the file unchanged.